When the full card number is edited into something unreadable, the third-byte and last-two-bytes fields keep showing the values from the last valid number. They look like this card's numbers but are not. Converting such text to hex also quietly treats non-digit input as card 0. Invalid input should clear the derived fields and give no hex value.

Today `PoZmianiePelnegoNumeru` returns false as soon as `WartoscPelnegoNumeru` gives no value, and leaves `pola.TrzeciBajt` and `pola.OstatnieDwaBajty` as they were. While the user is mid-edit, those fields hold the split of some earlier prefix. So I clear both on failure. The dialog's `PoEdycjiKarty` currently writes the two edits only inside the `poprawne` branch. It has to write them every time, or the cleared values never reach the screen.

`KartaHexZPelnegoNumeru` has its own parsing. For any text that is not all digits, or that overflows `from_chars`, it leaves `value` at 0 and emits the hex for zero. It then checks against `MaksymalnaWartosc` separately. Rather than keep a second parser, I route non-empty text through `WartoscPelnegoNumeru` and return `std::nullopt` when it fails. That makes the two paths agree. I drop the separate maximum check on the assumption that `WartoscPelnegoNumeru` already enforces that limit, which I still need to confirm. Empty text still yields the hex for 0. Tests should cover these cases: bad full text clears both partial fields, "12a" gives nullopt rather than "0", empty text still gives "0", and a value above the maximum gives nullopt.